When recording starts, the microphone track is placed by when the first block of audio arrives. On a busy machine, a stream that times its frames by arrival (libpulse) reports that first block late. The microphone then lands out of line with the other track. The wanted outcome is that the start of a new stream is placed by the earliest time any of its early blocks says it was heard, so both tracks line up even when the machine is loaded as recording begins.

Today `onData` fills `pending_`, and when the buffer is full it hands it to the tap at once. It stamps the block with `pendingHeard_` as host time, if there is one, and `prompt_` is held from start until that first block. So the whole track's placement hangs on when the first full block came in. Each block's heard time, minus the frames since the stream started at the rate, is an upper bound on when frame 0 was heard. With libpulse under load the first bound can be badly late while later ones are tighter. PipeWire's graph clock gives a good bound at once. I could smooth a rate or re-place later, but the tap has already received the early blocks by then. Instead I hold the first blocks for a fixed span of audio, keep the minimum origin across them, and then hand them all out at origin plus their offset.

The header gets a `Held` record, a vector of held blocks, the sample time where settling began, the running minimum origin, and a settling flag. I also split out `settle()` and `hand()`, so stamping is written once.

`start` resets the held blocks and the origin, then begins settling. `stop` and `configurationChanged` drop the held blocks. If no block carries a heard time, the blocks go out with sample time only. `prompt_` now lasts until the blocks settle.

A test should play bursts together into the microphone and a sink, and check that their offsets line up in both tracks and keep their spacing. The restart test's skip condition changes to match.